When vellor-results is started for its window on a machine with no display, such as over SSH or in a container, Qt prints its own platform-plugin errors and aborts. The user is left with a crash and a wall of Qt text that never mentions that the program can run without a window. The wanted behaviour is one clear line on stderr: the display cannot be opened, and the user should start the program with --run and see --help. The program should then exit with status 2. Behaviour when a display is available should stay as it is.

Today runWindow builds a QApplication straight on the stack from argc and argv. If no platform plugin can connect, Qt reports through its message handler at QtFatalMsg level, and that ends in an abort. So the user sees Qt's wording and an abnormal termination, and nothing points them to the windowless mode. I want runWindow to get its application from a helper that either returns a working QApplication or ends the process with status 2 and our own message.

There are two layers to this. On Unix other than macOS I can catch the common case before Qt is touched at all. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, and QT_QPA_PLATFORM is also unset, I print that no display is available and exit. I must not refuse when QT_QPA_PLATFORM is set, because offscreen or vnc need no display. An empty value should count as unset, which is why the helper checks both for null and for an empty string. The second layer covers the cases the environment check cannot see, such as a DISPLAY that points nowhere. For those I install a temporary message handler while the QApplication is being built. A fatal message prints our line and calls _Exit(2), so Qt never gets to abort. Every other message is held during construction. Afterwards I restore the previous handler and replay the held messages through qt_message_output, so no warnings are lost when startup succeeds.

I return a unique_ptr because construction has to happen inside the helper, between installing and restoring the handler, and the object has to outlive the helper. The holding vector sits on the helper's stack and a global pointer reaches it. That pointer goes back to null before the vector goes out of scope. The context parameter is dropped, and replayed messages carry an empty QMessageLogContext; that seems acceptable. Both paths share the same advice suffix so the text stays consistent. unset is marked maybe_unused because it is compiled out on other platforms.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should check for exit status 2 and the single line mentioning --run. A second test should set DISPLAY to a bogus value and check for status 2 with the "cannot be opened" line. Ideally a third should run with QT_QPA_PLATFORM=offscreen and confirm the program still starts.